An Access SQL query can call any SQLite built-in function, such as ones Access does not have, and it runs without complaint. Only names unknown to both fail. Only Access dialect functions should be callable. Any other name should fail up front with error 3085, "Undefined function '<name>' in expression.", as Access itself does.

Today a call to an unknown function is caught only after the query reaches SQLite. `sqliteErrorFor` maps "no such function: " to error 3085 and builds the message inline with `quotedName`. Anything SQLite does define slips through. The real fix is in the parser. `DialectParser::translatedCall` should reject any name for which `isAccessFunction` is false before translating the call, so the error comes at translation time. That needs a single way to build the 3085 error, so I am adding `dialect_errors::undefinedFunction(name)` beside `notSupported`. The fallback in `sqliteErrorFor` then reuses it for whatever still reaches SQLite.

The parser check uses the name as the user wrote it, so the message keeps their letter case. The test for `NoSuchThing(1)` should now call `translateAccessSql` directly and expect 3085 with the exact message. That shows the refusal happens before SQLite runs the query.